When two copies of the program share one settings file, saving from the environment editor in one copy writes its stale values back over keys the other copy has saved since, even keys this copy never touched. A save should only overwrite the keys this copy actually changed, so that the other copy's saves survive.

Today ShowEnvEditor builds a fresh TEnvironment and loads it, so the editor's idea of "what was read" is the file as it is at that moment. It is not what this copy last read or wrote. TEnvironment::Write already compares against ReadData to decide what counts as a change. But ReloadEnvironment drops the env along with its ReadData after applying it to the frame, and the editor never gets that baseline. So I keep the ReadData in TMain as EnvReadData: reload moves it in, and the editor copies it into its env before the dialog opens. After the dialog, I take back whatever env.ReadData holds.

That only works if Write refreshes ReadData after a save. On a full save it assigns all of EnvData. Otherwise it assigns only the close-time part. Without this, a second save would compare against the pre-save baseline and write old values back.

A test should cover several cases:
- A no-change save keeps another copy's value.
- A changed key is written.
- Neither an update-only nor a later no-change save restores this copy's old values.